The brace style in the xml_dom sources is mixed. Function bodies already open their brace on its own line, but namespaces, classes, structs, loops, ifs and switches open theirs at the end of the line. The test files and headers have the same mix, plus some uneven wrapping and comment spacing. Please bring the named-node-map code, and the related node code, headers and tests, to one consistent layout with every opening brace on its own line. This keeps reviews focused on real changes. Behaviour must not change at all.

The named-node-map file has two styles side by side. Constructors and methods such as ItemImp and Clear put their opening brace on a new line. The xml_dom namespace, the loops in FindEntry and Clear, the match check inside FindEntry, the replace branch in setNamedItem and the cursor shortcut in ItemImp all keep the brace on the same line. The header, the node implementation and the tests have the same split. Because of this, any nearby edit tends to pull in unrelated brace noise.

I'd rather run one formatter configuration over the affected files than fix each brace by hand. Hand edits would miss spots and drift again, while a formatter also settles the smaller points in one pass. Those include one case label per line, long ternaries and initializer lists wrapped at the column limit, a single space before trailing comments such as "// namespace", and the file's own header coming first in the include order. Lambdas are the one edge case. The lambda in the id-map test keeps its brace on the same line, and I want that to stay as it is rather than be forced onto a new line.

No logic moves. The bucket walk, the cursor updates, the index counting in FindEntry and the node release in Clear stay exactly as they are; only whitespace and line breaks change. Since nothing observable changes, no new test is needed. The existing DOM, reader and id-map tests should pass untouched and are the check. It is also worth running the formatter a second time to confirm it is idempotent, so later runs don't churn these files again.